A short `iffileexists` line, one with too few parameters, is compiled with its texts unchanged, so a source "0" jump stays "0". At run time that jumps to line 0 and runs the script again from its start for as long as the file exists. A "0" should mean no jump here too, as it does on complete lines, while label text is left as written.

Today, when a line has too few parameters, the compiler warns and keeps the line's texts unchanged. For `iffileexists` that leaves the parameters at indexes 1 and 2 exactly as written. Complete lines go through ResolveConditionalTarget, where "0" is no jump and anything else is the last label of that name. Short lines skip that path, so a literal "0" survives. The runner probably reads it as line 0, which restarts the script and can loop while the file exists. I don't want full label resolution for short lines, since the warning says they compile unchanged. So in CompileCommand I handle the `!complete` case for kCmdIfFileExists on its own. There I only rewrite a literal "0" to "-1" at indexes 1 and 2, with a size check because a short line may not have those slots at all.

The test in the too-few-parameters case pins this down. `iffileexists $INSTDIR\a.txt 0` must compile to params {"$INSTDIR\a.txt", "-1"}. `iffileexists x start` must keep "start" as plain text, not a resolved line number.